Damage notes currently treat every unreadable record as damaged, even records not in use, whose files were deleted. For those, "damaged" misleads the examiner, because a deleted file's leftover record is expected not to fit together. The notes should say when a record is not in use and describe its problems without calling them damage.

Today the scan reports damage in two places. One is a torn base record that fails its update sequence check. The other is a hit whose record yields a RecordDamage. Both go to damage_.Report with only the record number and the damage, and the note reads "Unable to read record #n in full." followed by DescribeDamage's sentence, which always speaks of damage. The in-use filter can let records that are not in use through, and for those the wording is wrong. I will pass a third argument, whether the record is in use. For the torn record I take it from Krod::RecordFlags(torn, recordSize_) masked with kRecordInUse. For a hit I take it from hit.record.GetFlags().

I prefer to work this out at the call sites rather than inside DamageNotes. The notes only get a number and a damage value, not the record bytes. DamageNotes::Report then changes its note to "(not in use)" and passes inUse to DescribeDamage. DescribeDamage gains a defaulted parameter, so other callers keep the current text. Its wording for records not in use still has to be written. Tests should pin down both phrasings for each of the two report paths, and the held-back count once kMaxNotes is reached.